Opening a file or link with the desktop's default application cannot be checked in tests. The Qt shell decides and reports failure itself, and the test shell does nothing. Tests should be able to see which documents a command tries to open, simulate the desktop refusing, and confirm the user is told. Tests also need to set environment variables temporarily.

Right now TShell::OpenDocument is a virtual no-op. TQtShell overrides it to call QDesktopServices::openUrl and shows the "Не удалось открыть" error itself. So the test shell cannot record anything, and the error message only exists in Qt code. I am splitting this in two. A virtual TryOpenDocument only asks the desktop and returns false on refusal. A non-virtual OpenDocument in TShell turns a false into ShowError. That way every shell reports refusal the same way. TQtShell also gets an injectable opener so Qt-level tests do not launch real applications.

In the test helpers, TRecordingShell::TryOpenDocument appends every path to Opened, refused ones included, and returns !RefuseOpen. Tests should check both the recorded path and that a refusal produces exactly one error naming that path. Some of those tests probably have to point at files through environment variables. So I am adding TEnvOverride, a non-copyable guard that saves the old value (or its absence) and restores or unsets it in the destructor.